The robot cannot stop if a client connected to its socket stops reading. Take a watcher that subscribes to events and then reads nothing while many large events are raised, or a caller that asks for the long journal and never takes the reply. Either one fills its socket, and the thread serving it blocks forever in a write. Stopping waits for every connection to end, so SIGTERM does not bring the robot down cleanly. A client that takes nothing for a while during shutdown should be given up, so the robot still stops and reports that it stopped.

Today every reply that `serve` and `watch` send goes through `kt::remote::writeAll`. That covers the normal reply, the error when a watch fails to set up, the "longer than kMaxRequest bytes" error, the watch's "ok" acknowledgement and each queued event. It probably loops on a blocking write until everything is out. `stop` waits on `fConnections.empty()`, and each serving thread removes its fd from `fConnections` only at the end of `serve`, after its request loop. If a peer stops reading, the kernel buffer fills, the write blocks, the thread never gets to the erase, and `stop` waits out its whole `waitMs`. Shutdown then depends on the slowest reader.

I want a send that can give up, but only while the robot is stopping. During normal running, a slow watcher is still a legitimate client, and dropping it just for being slow would be wrong. So I'll add a private `Server::send` that writes with `MSG_DONTWAIT | MSG_NOSIGNAL`. On EAGAIN it polls for POLLOUT with a 200 ms timeout. When a poll times out and `stopping()` reports true, it counts one stall. Five consecutive stalls, about a second with no progress, return false. Any bytes accepted reset the count. EINTR just retries, and any other error returns false as before. `stopping()` reads `fStopping` under `fMutex`, because it is read from serving threads while `stop` sets it.

I prefer this over the alternatives the code suggests. One is setting SO_SNDTIMEO on each socket, but that would also drop slow readers when the robot is not stopping. Another is shutting the fds down from `stop`, but that would cut off clients that are still reading well and would race with threads still using the fd. Polling in small slices lets a stop that starts halfway through a large write still be noticed within about a second. A reader that keeps draining, even slowly, is never dropped, because progress resets the counter.

Some edge cases need care. A poll that returns an error or POLLERR does not count as a stall, so the loop tries the send again, and the send itself then reports the broken peer. The return value is ignored in the two error paths that already ignored it. In `watch`, a false return ends the `alive` loop, which lets the watch tear down. The header needs declarations for `send` and `stopping`. I should also check that `fStopping` is set before `stop` starts waiting. Since the name `send` now shadows the socket call inside member functions, the socket call has to be written as `::send`.

The test should reproduce both stuck cases together. A watcher on `big*` reads only its "ok". A second client raises fifty events of 100000 bytes each, far more than a socket buffer holds. A third client asks for the journal and never reads it. `info` must still work while all this is stuck. Then SIGTERM with a 30-second bound must exit with status 0 and print "ktrobot: ruko stopped".